When an export (text, HTML or workbook) fails partway, for example because the disk fills up, the target file is left truncated or half-written. The error says only "Stream write error", without the system's reason. A failed export should leave any earlier file of that name intact and leave no stray file behind. The error should state why the write failed.

Right now saveTo in this file opens the target QFile with WriteOnly, Truncate and Unbuffered, hands it to the writer, flushes and closes. The truncation happens before any byte is written, so a failure midway destroys the previous export. The chunked stream writer also throws a fixed "Stream write error" instead of the device's errorString(). SaveToXLS and SaveToCSV have their own copies of the open/truncate/write logic. So the fix belongs in one shared helper, WriteExportFile, which writes through a temporary file and replaces the target only when the write is complete. saveTo becomes a thin wrapper that passes the QIODevice to the writer. The writer's short-write error now carries device_.errorString(), and the wrapper probably turns that into the "Cannot write file" message.

The XLS and CSV savers move to the same helper. A test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, then export a large table as text, HTML and XLS. Each error should start with "Cannot write file" and end with "File too large". Each earlier file should still hold its old contents, and the directory should still contain exactly the three files, with no temporary left.